The merge tool for pair-distance histograms always writes its output as carbon ("C" and "C-C"), whatever atom type the input files hold. It also decides between text and PLS input from the listing command instead of from the files. The merged file should carry the real atom type of its inputs. The tool should refuse inputs that mix atom types, and it should say plainly when the weight draws no file or when the drawn files hold no atom pair. Otherwise the merged output mislabels the data.

Right now the merged-file header takes its type from the fixed strings `typeName` "C" and `pairTitle` "C-C" in the mergetext namespace. So any merge of non-carbon histograms comes out labelled as carbon. The scan also runs as two functions, `getPlsStatistic` and `getPdhsStatistic`. The choice between them comes from whether the listing command contains ".pdhs". I want one `scanFiles` that reads each file through the shared histogram reader and tells text from PLS by content. It should record the first file's atom type in a `typeName` member. Every later file must match that type; if one does not, the message names the file, the type it holds, and the type of the files before it.

I drop the constant type strings rather than keep them as fallbacks. A fallback would bring the silent mislabelling back. The header writer probably still needs a look, so that it builds the pair title from the member. Two cases currently stop quietly or lead nowhere. One is a weight and range that draw no file at all; the other is drawn files that sum to no pair. Each gets its own message. Tests should cover these: a non-carbon merge keeps its type, mixed types are rejected, a draw of no file reports the new message, and text or binary is detected by content whatever the listing command says.